When a file with a text extension turns out to be a spreadsheet or a parquet file, the error message tells the user how to write it as text. Today it suggests both saving it as "CSV UTF-8" in a spreadsheet and using to_csv in pandas, whatever the file is. A parquet user gets spreadsheet advice, and an .xls user gets pandas advice. The hint should match the kind of file that was detected.

Right now `not_text_of` walks `NOT_TEXT_MARKS` and, when `head` begins with one of the magic marks, builds a message from `kind.what`, the quoted mark and `kind.extension`. The closing advice is a fixed string that offers both the spreadsheet "CSV UTF-8" route and pandas `to_csv`. So the message always lists every conversion, when only one of them fits the detected kind. The zip/.xlsx and .xls entries are spreadsheets. The parquet entry is not something a spreadsheet writes. I could branch on the extension inside `not_text_of`, but the table is where each kind is already described. Adding an `as_text` field next to `what` and `extension` keeps that data together. The two spreadsheet rows share one string, so I'm naming it as a constant rather than repeating it.

I'm also tightening the sentence. It now says that renaming a file does not convert it, and puts the conversion hint in parentheses at the end. The sentence still opens with "not text but" and with the same extension advice. Tests that match on the old wording probably need updating. A test should check that a `PAR1` head mentions to_csv and not the spreadsheet. It should also check that a `PK\x03\x04` head and the .xls mark mention "CSV UTF-8" and not pandas. Finally, a head that matches no mark should still return an empty string.